A shared installation needs to set up each user's own folder the first time the program runs, and that includes writing a few starting files. Several processes may start at once. Nobody may see a half-written file, and a file that is already there, or that another process writes first, must be left as it is.

The helpers in this file, such as ReplaceFileContent, FolderOf, WriteAll, SyncFolder and RemoveStaleTemporaries, cover writing a temporary beside a target and syncing the folder. ReplaceFileContent probably puts its temporary in place with a rename, and a rename replaces whatever is at the path. That is wrong for first-run setup, where another process may have created the file a moment earlier. I will add a create-once routine to posixsys, declared in system.h. It makes a unique temporary with mkstemp, then sets mode 0644, because mkstemp creates the file owner-only. It writes the content, fsyncs and closes. It then uses link() to put the temporary in place, because link() fails when the path already exists, so an existing file is left alone. The folder is synced only when the link succeeds, and the temporary is always unlinked. Stale temporaries from crashed runs are cleared first.

The result is true when anything exists at the path afterwards, even if another process wrote it. This also covers mkstemp failing, where an existing file still counts as success. A path without a slash takes the whole string as the name. How FolderOf treats that case still needs a look. Tests should pin down five things: an existing file keeps its content and the call returns true; a new file gets the exact content and mode 0644; no dot-prefixed temporary is left behind; concurrent callers all return true; and the file ends up holding one complete content.